The archiver decides on its own how much a package may write when it is unpacked. It takes the smaller of a fixed cap and the target's free space less a fixed 256 MB margin. That margin is too coarse for a small or nearly full disk. The archiver also knows nothing about the package it is unpacking, so it cannot scale the limit to the package's size.

Callers should set the extraction limit themselves from the package's size and the room in the temp folder. They also need a way to learn, before unpacking, what an archive declares it unpacks to, so an oversized package can be refused before any writing starts.

At present `extract_from` starts its budget at `max_extract_bytes`. It then calls `fstatvfs` on the root folder and lowers the budget to the available bytes minus `kFreeSpaceMargin`, or to zero when free space is below that margin. `Extract` builds the read callback source and opens the archive inline. On failure it frees the source itself before reporting the open error. There is no way to inspect an archive without extracting it.

The trouble is that the free-space rule lives in the wrong place. The archiver sees only a target descriptor and a fixed margin. The package layer knows the package file's size and which temp folder it uses, and it is building a budget from a multiple of the package size capped by free space less a much smaller reserve. If the archiver keeps its own `fstatvfs` check, it silently applies a second, stricter limit on top of whatever the caller chose. So I am taking the space check out entirely: the budget becomes exactly `max_extract_bytes`. With it go the `sys/statvfs.h` include and the margin constant, and the header comment now says callers set their own budget. The accounting in real bytes written, with a block per entry, stays as it is. Declared sizes can disagree with what entries actually write, so that running count remains the guard during extraction.

For the up-front check I am adding a query that opens the archive read-only, sums what the entries declare, and discards it. To share the opening with `Extract`, I am pulling the cursor and source setup into a helper in the anonymous namespace. It returns the archive or null with the error filled in, and frees the source itself when the open fails. `Extract` then only reports and bails. Each open makes a fresh `Cursor` at offset 0, so a caller can ask for the size and then extract from the same source. Whether every `ArchiveSource` tolerates being read twice still needs a look at the implementations.

The summing helper adds `kEntryCost` for every entry, matching how extraction charges a block per folder or file. An entry whose stat fails, or whose size is not marked valid, counts as the block alone. The sum saturates at `UINT64_MAX` instead of wrapping, because a hostile central directory can declare huge sizes and a wrapped total would look small. When the source is not an archive the query returns nothing and does not raise. Unlike `Extract`, it reports through its return value, not through `on_error`. The error object is finalized before returning, and `zip_discard` is used so nothing is written back.

The package-level code that builds the budget needs to set `max_extract_bytes` before calling `Extract`, and probably compares the declared size against it first. I still need to check the callers for that. Any test that relied on the archiver shrinking the budget by free space has to set `max_extract_bytes` directly instead.

Tests should pin down a few things. The declared total equals the sum of entry sizes plus one block per entry, including folders. A file that is not a zip yields no value and no error callback. Extraction stops once bytes written exceed `max_extract_bytes`, whatever the free space on the target. Extracting after a size query on the same source still succeeds. An overflow case showing saturation would be worth having if a crafted archive is easy to build.